A script can call add_author in a loop with large texts under fresh numbers and make the program keep an unbounded amount of memory. Those texts live for the whole program, outside the Lua state, so the per-state memory limit never notices them. Such texts should count against the same limit. A script that goes over it should stop with the usual "not enough memory" error, naming its file, line and the limit, and the program should keep no more than the limit. Re-adding a number that is already taken should cost nothing.

Today luaAddAuthor checks its two arguments and hands the text to dax_strings.addString. The state's allocator tracks only memory_.used, meaning the bytes inside the Lua state. The text is copied into the strings table, and once the Lua string is collected the state's count falls again. A loop that adds many large texts under new numbers therefore passes the limit and piles up program memory without bound.

I want a static DaxLua::keep(L, bytes) that charges bytes to the open runner whose state L is. It counts only when the state's allocator is DaxLua::allocate with this runner's memory_, so coroutines count but foreign states do not. The new kept_bytes_ is checked together with used against the limit. If the charge would go past the limit, keep charges nothing and throws a DaxException whose message reuses the script position and limit text that explainMemoryError already provides: "<script>:<line>: not enough memory: a script may use at most <limit> (<function> would keep …)". Throwing before addString means the text is never stored, so the kept total stays at or under the limit. close() resets kept_bytes_. add_author charges only when !hasString(number), because addString is called with false there, which I read as "don't replace", so a repeat keeps nothing new. The cost is strlen plus a fixed 64 bytes for the map node. Images and menu entries can use the same hook later.

The test should pin down several things. A first add charges at least the text's size, and a hundred repeats on the same number leave keptBytes unchanged. The loop fails with LUA_ERRRUN and the "authors.lua:3: not enough memory: a script may use at most 1 MB (add_author would keep" prefix. keptBytes stays at or under the limit and covers the stored texts. The number of stored texts is bounded, more than 2 and fewer than 16.